When the map window has a size or zoom other than the one the exercises' sea seeds were placed for, parts of the sea stay in the grey land colour. This happens on common laptop and desktop screens and in restored windows. The seeds miss those waters, so they look like land. Also, a tiny island whose seed lands in open sea at such a size floods the whole sea in the exercise's colour when it is filled. The sea should come out as sea at any window size, and filling an area should never paint the sea.

Right now FillSeas flood-fills from each sea seed and stops there. Those seeds were chosen for the exercises' own views. At another size or zoom, a bay or a strip of open water can be cut off from every seed by outlines and the frame. That region keeps the land colour. FillArea has a second, related fault. It refuses a seed that sits on black, on a lake or on the target colour, but a sea-coloured pixel passes the check. An islet that shrinks to a speck can have its seed fall in the sea, and the flood fill then paints the sea in the area colour.

The FillArea fix is small: treat SeaColor like the other colours that change nothing. The missing sea needs a fallback after the seeded fills. The raster alone cannot tell a land-coloured region that is sea from one that is land. The vector outlines can, because sea is whatever lies outside every area and every lake. So after the seed loop I add one pass that finds each connected land-coloured region and asks the geometry about it. More seeds would not help, since they would only be right for some more sizes.

To find the regions, I collect horizontal runs of exact land-coloured pixels row by row. A run is joined to every run in the row above that overlaps it in x, using a small union-find with path halving. This is cheaper than flood-filling every region and matches the spread of a 4-connected fill. Testing every pixel against polygons would be far too slow. Instead each region takes about 15 votes: it tests one run midpoint out of every members/Votes runs. The region turns to sea when more than half of the asked points lie outside every outline. Voting copes with a region at an open coast or beside an outline that was not drawn, where a few points may really sit on land. Points whose longitude falls outside −180..180 are skipped, because nothing is drawn beyond the date line and they should not vote for sea.

To keep OnLandOrLake cheap, I index areas and lakes into 10-degree cells by bounding box. An area whose West is greater than East crosses the date line and fills every longitude cell in its latitude band. The index lives in a mutable member and is rebuilt when the total count of areas and waters changes. It is a cheap check, though it would miss a change that keeps the count the same. OnLandOrLake rejects by bounding box first, then calls PointInPolygon. Lakes count as "inside" on purpose, so land that holds a lake is not voted into sea. Outlines with fewer than 3 points are skipped. Images smaller than 3 pixels in either direction are left alone.

The header needs the new declarations and the index struct. The FillSeas comment should say it now also fills regions outside all outlines. It should also say that letMessagesRun is only consulted after each seed's fill, and not during the fallback pass.

The tests should pin down four things. A map with no sea seeds still gets sea on both sides of an area. Land surrounding a lake stays land, and the lake keeps WaterColor. An islet whose seed lies in open sea leaves the sea untouched when FillArea runs. Finally, a sweep over the real exercises at several ordinary window sizes should find no large region in land or area colour that is mostly sea.